When a player's saved progress file is damaged, unreadable or too large, and the game silently loads it from its backup, the player is never told. The progress they see is one save older than they expect, and the bad file is not set aside for inspection. A notice should tell them that their progress came from the backup, name that backup, and say where the damaged file was kept.

Today Profile::LoadDetails handles a Backup source by only setting mDirty, so the next save writes a sound detail file again. Nothing reports it. The Damaged case already calls ReportLostDetails, which stores an mNotice and echoes it to stderr. The load now records why the file failed in mDetailFile.mDamage. Other managers (high scores, the player list, settings) gain "restored" notices built through ProfileDisk::DamageNotice, and for high scores and the player list through KeepDamagedAside. I should follow that pattern here rather than write out a separate message by hand.

So in the Backup case, when mDetailFile.mDamage is not None, I call a new ReportRestoredDetails. The check matters because a backup may be used when the main file is simply absent, and then there is nothing to report. ReportRestoredDetails returns early when gToloAppBase is null or a recording is playing back, since a replay shows the recording's player and must not move files on this disk. It keeps the damaged file aside and builds the notice with the player's name and the backup path. It stores the result in mNotice, which TakeNotice hands out, and prints it to stderr. A test should load a profile with a corrupt detail file and a good backup, then check that the notice is set and that the damaged file was moved aside. It should also check that a missing main file gives no notice, and that playback gives none either.